When a band definition is saved with the units or the number of bands left empty, the configurator hands the focus back to the offending edit. It does so by a name spelled out as a string at each check. Each band-definition edit should instead carry its own widget name. Then the check, or any other code moving the focus, can use the edit itself and cannot get the name wrong.

Today `DefinitionEdit` holds only the edit's state: text, enabled, colour and bold. Nothing in it says which widget it is. So `Speichere_Lichtbaender` passes a literal such as "AnzEinheitenEdit" alongside each edit into its `required` helper and copies that literal into `chain.focus`. The option lists already take their controls' names, from the stage table. The edits have no such source, so the name lives in two places that can drift apart.

I will add a `control` string to `DefinitionEdit`, and the `ChainView` constructor will fill it for each edit. `required` then needs only the edit and the mask field, and sets `chain.focus = edit.control`. I will update the comments on the constructor and on `focus` to say that `focus` holds either a list's or an edit's `control`. The edit names should come from the constructor, not from the stage table, because the stage table describes the lists. An edit whose `control` is never set would leave the focus empty, so a test should check that a failed required check sets `focus` to "AnzEinheitenEdit" or "AnzLBEdit".